Today the app can print only text documents. Users also want to print what a window looks like, as a single page: scaled to fit the paper and turned sideways when the window is wide. When no printer is installed, it should fall back to a PDF exactly as text printing already does.

printDocument currently does everything inline. If there is a default printer and no test folder override, it builds a high-resolution QPrinter, sets the doc name and calls document.print. Otherwise it writes a PDF into pdfFolder, tells the user the path in a message box (unless a test override is set) and returns that path. A picture of a window needs the same choice of printer versus PDF and the same message. It should not get a copy of that logic. So I'll pull the choice into an internal helper that takes the title and a painting callback. printDocument becomes a thin wrapper around it, and the new image printer becomes a second wrapper.

For the image, I set the orientation before painting: landscape only when the width is strictly greater than the height. I scale the image to the painter viewport with the aspect ratio kept, centre it horizontally and anchor it at the top. If QPainter::begin fails, I return quietly and print nothing. The PDF path is still returned in that case. A test should use setPdfFolderForTests, print a wide image, and check that a PDF appears at the returned path.